When the check in the Workspace test NamesFromAServerAreShownAsTheyStandNeverAsMarkup fails, the output is hard to read, so it is slow to see which places show the server name and which render it as markup. The failure output should be a plain, readable list that points straight at the difference.

The test gathers two QStringLists through placesShowing: the widget places that show the server's name as written, and, filled in through the rendered out-parameter, the places that render it. It compares them with EXPECT_EQ against a QStringList literal and an empty QStringList. The assertion is correct, but when it fails, googletest prints QStringList poorly, probably as raw bytes or an opaque object, so the mismatch is hard to read.

My fix is to compare joined strings instead. The first list joins with ", " against one string literal, and the second joins against "". A mismatch then prints two plain strings side by side. The other route would be a custom PrintTo for QStringList. That would also help other tests, but it belongs in shared test support that still needs a look, so I keep this local. The order still matters: the expected text keeps the same sorted order as the list it replaces. The control-character check after these assertions stays the same.